When the database tool lives in a folder whose name is not valid UTF-8, such as a portable copy placed in "progñ" encoded in Latin-1, running it without naming a file fails to find the collection. It should open the frase.mdb beside it, just as it does in a UTF-8-named folder. The default collection must keep the folder's exact bytes so that portable installs in such folders work. When the tool is installed, the user's collection must still be found.

Today both `defaultCollection()` and `dispatch()` take the program folder from `QCoreApplication::applicationDirPath()`. They pass that QString to `CollectionLocation::resolve` and turn `collectionPath()` back into bytes with `QFile::encodeName`. Qt decodes the folder path into a QString first. When the path is not UTF-8 the original bytes are lost, so the encoded path points nowhere. The fix is to work in bytes from the start. I read the executable's own path with `readlink` on /proc/self/exe into a 4096-byte buffer and take its folder through `FilePlacement::folderOf`. The result goes to the new QByteArray overload of `resolve`, and I take `collectionFile()`, which keeps the bytes. If readlink returns nothing, or the result fills the whole buffer and may be cut off, I fall back to the old decoded application directory. That is no worse than the current behaviour.

Both call sites need the same lookup, so I put it in one helper, `defaultLocation()`, inside an anonymous namespace. That way the help text and the real dispatch cannot drift apart. `CollectionLocation` itself has to change: it gains the byte overload and the `m_file` member, and `collectionPath()` stays as the display form. A test should build a folder named with the byte \361, copy the tool and a fixture frase.mdb into it, and run `check` with no file. It should exit with 0 and print the path with the escaped \xF1.